When the DNS server never answers, every TCP fallback check of a host starts a new name look-up on a helper thread. It gives up after the wait and leaves that thread running. A monitor that checks a hung name over and over piles up waiting threads without limit. At most one look-up per host name should be outstanding at a time. Later checks of that name should skip the TCP attempt and report that the look-up is still pending, and this should be logged once per outage.

Today resolve_within starts a detached thread for every call. The thread holds the network object and a shared Lookup record, and the caller waits on it for at most timeout_sec. A late thread ends by itself, but nothing stops the next check from starting another one, so behind a resolver that hangs the threads grow by one per check. I will keep a set of host names whose look-up is running, guarded by a mutex, in a small object shared by every check of the process. tcp_fallback_with receives it as a defaulted parameter, so the existing callers keep working and tests can pass their own. A claim that finds the name already present returns a third outcome, pending, instead of starting a thread. The thread gives the claim back right after resolve returns and before it marks the record done, so a check that sees the look-up finished can start the next one. The fallback path that resolves inline when no thread can be made must release the claim too. A wait-until-idle call lets tests join the background work without sleeping.

FallbackResult gets a lookup_pending flag. HostRecord also needs one, so that the monitor logs "still pending; TCP check skipped" once per outage, the same way name_failed works. Resetting that flag on recovery probably needs a look in the monitor. The test should hold the scripted resolver and check these points. The first check fails on the name. Repeat checks of that name come back pending, resolve nothing and leave status untouched. A different name is still looked up on its own. After the resolver is released and the lookups are idle, the name is looked up afresh and connects.